While streaming, the camera cannot say how many frames the sensor finished that no read picked up. Users want stream statistics and per-frame facts that report dropped frames. Counting them requires the expected frame period, and that period depends on the current window, subsampling and exposure.

Today CurrentFrameSize calls GetFrameBytes and returns only the frame bytes and the transfer size. The ring's loop asks for this size before every read, so nothing there tells it how long a frame should take. The sensor's frame period depends on the subsampled rows plus vertical blanking, and a longer exposure stretches the frame. The device also never remembers the exposure it wrote. SetExposure writes the register after clamping 0 to 1, so I will record the value in an atomic exposureLines, but only once the write succeeds. A failed write then leaves the old period in place.

I compute the frame size and the period under formatMutex. That way width, height and subsample come from one consistent format, and a concurrent SetFormat cannot pair stale bytes with a new period. The exposure is read as a relaxed atomic load. Before any exposure has been set it is 0, and the blanked frame length wins. A test should check that a long exposure raises the period above the blanked frame length, and that a failed write leaves the period unchanged.